When a large dataset is loaded in reduced mode, each build step of the data graph view keeps writing the running Y extremes back into the curve, and the X extremes back into the step state, once for every value read. That costs time on big tables. The step should track its extremes without a store per value, while producing the same minimum and maximum as today.

In BuildStep's reduced branch, the step first adds the values to the envelope. It then loops over p.step and folds each positive, finite y into c.maxY and c.minY. For curve 0 with a nonzero count, it also walks the axis values from GetAxisValuePtr(p.row) up to one past the last row and folds them into p.maxX and p.minX. Because these are members reached through c and p, the compiler probably cannot prove that no other store aliases them. So each iteration likely reloads and stores them, which is the per-value store the inner loops shouldn't pay. I copy the extremes into local doubles, update the locals in the loop, and write them back once after it. This keeps the accumulation where it already is, with no extra pass and no change to how the envelope works.

The filter on y, strictly greater than zero and finite, stays exactly as it is. Starting from the current member values keeps results correct across steps. An empty step just writes back the unchanged values. A test should load a table in reduced mode over several steps. It should check that minY/maxY and minX/maxX match what a straightforward per-value scan gives, including zero, negative and NaN cells being ignored for Y.